Tapping Edit on your own friendly card opens only a placeholder screen, so the personal card cannot actually be edited. The Edit button should open a real personal-card editor that is already filled in with the card as it was fetched, starting with the job title. This matters because users expect to change their own card. The card tests still expect the placeholder and need to follow.

Today the card screen's btn_edit pushes a PlaceholderVC, and the tests only confirm that the top screen is a placeholder, the first also that its sceneName() is "EditPersonalCardVC". Once the real EditPersonalCardVC exists and the card pushes it, both tests that tap Edit have to cast the top screen to that class instead. The include for the placeholder goes, and the editor's header comes in. Checking a scene name would only show that some screen opened. The better check is that the editor received the fetched card: its txt_job_title should read "Demo", which is probably the job title in the own-card fixture.

The second test taps Edit right after the own-card answer arrives, following a refresh. Casting there only shows that Edit now leads to the editor on that path too. The editor's save probably sends text fields such as friendly_status and remove_image through the multipart image upload. A user's status can hold any text, so the body's boundary must not appear in any part, and that is covered separately. Saving and its requests still need their own tests. Here I only pin down that Edit opens the real editor with the card's data.